ChooseAdapter returns a bare int, and its four outcomes are loose integer constants. Its header comment still talks in raw numbers ("none identified: 1", "3", "2"). Callers cannot tell from the signature that only those four values come back. CZelICE's open result reuses the same numbers, and its starting value of 3 means "before the first Open" rather than "search again", which only a comment explains. I want the choice results to be a named, typed set and the documentation to use those names. The numbers must stay the same because other tools in the family share them.

Today the header defines kAdapterChosen, kNoAdapterChosen, kChoiceCancelled and kChoiceSearchAgain as inline constexpr ints, 0 to 3. ChooseAdapter returns int. The comment above it uses literal 1, 2 and 3 rather than those names, so a reader has to map numbers to meanings by hand. In the implementation, the helpers Choose and Unbound also pass plain ints around, and Unbound takes any int as its code.

I will turn the constants into an unscoped enum, AdapterChoiceResult, with int as the underlying type. The enumerators keep the same names and values, so every existing use by name still compiles, and comparisons against the int m_nOpenResult still work through implicit conversion. An enum class would make those comparisons and the int GetOpenResult need casts everywhere. Keeping the values fixed matters because other tools of the family share the numbers. The header comment will name the results instead of numbers and note that CZelICE::Open keeps the last one as its open result.

Other code has to follow. ChooseAdapter's definition, Choose and Unbound get the enum type, so Unbound can no longer be handed a stray number. The CZelICE header needs to include this header. The initial open result of 3 deserves its own name, kOpenNotTried, equal to kChoiceSearchAgain, so the open loop still starts by searching. The test case struct's expected code becomes AdapterChoiceResult. Tests should still pin down each path's result and the lock state after it: bound on a choice, cleared on every other result. They should also check that GetOpenResult reports the not-tried value before any Open.